In a batch (windowless) run, a command that receives a queued value of the wrong kind does not fail cleanly. A number queued where a file dialog expects a name is treated as an unanswered dialog, and a text queued for a chooser is treated the same way. A non-numeric text is accepted as a seam width, and an unknown poly-menu item is dropped without a word. Quit is allowed to run. Errors a command shows do not stop the run. Each of these should fail the run, and the reason should be the run's last line, so scripts fail loudly and predictably.

Today the batch reporter writes every line through `say` directly, and `show_error` is only a one-liner in the header that writes an "error" line. An error a command shows therefore never reaches the session. The paths that fail a run include an unanswered dialog, which goes through `dialog_unanswered`, the session's refusal of an empty queued selection, and the refusals `BatchCommands` makes itself. After a failure the command keeps talking: prompts, messages and later errors all come out after the real reason. The session also cannot tell whether a cancel was the script's own No or a real failure.

My plan is to route every output line through one private `put`. First, if `session->command_has_failed()` is set, it drops the line, so the first reason stays last. Second, it records `answered_no` on the session, which lets `command_failed` tell a scripted No apart from a failure. `ask_yes_no` passes `!yes`, and every other line clears it. `show_error` moves into the source file and calls `session->error_shown()` after writing, which refuses only while a command is current. `unanswered` goes through `put` as well. I prefer this to adding checks at each caller because every existing prompt, message and error gets the behaviour at once.

Next come the wrong-kind refusals, each with a "Not a …" message naming the dialog and the offending value:
- `choose_file` refuses a queued point with "Not a file name for <title>: <number>". I hoist the title so the unanswered case uses the same default of "file dialog".
- `run_chooser` refuses a text with "Not an item of <caption>".
- `run_block_dialog` refuses a point with "Not a text for <caption>".
- The seam dialog accepts a text width only when `parse_double` succeeds. Otherwise it refuses with "Not a number for <caption>: <text>". A point width is still rendered with `dialog_number_text`.

These refusals pop the offending entry so it is not consumed again, and the seam dialog needs the header for `parse_double`. Finally, the poly-menu lookup that finds nothing now shows "Not an item of <command>: <text>" before returning false, instead of failing silently.

Quit joins the list of window-only commands refused with "Not available without a window". The comment on `request_close` has to say so too, since Quit no longer simply ends and lets the steps go on.

Beyond this file, the session needs `command_failed`, `error_shown`, `command_has_failed` and the `answered_no` flag. The shell's `command_failed` hook gets wired to the session. `run_text` resets `refused_` afterwards, so the next run starts clean. `win_type_dialog` needs the same kind checks for its fields, where a numeric text now fills a number field. The symbol-library start should report "File not found" when a chosen file does not load.

There are edge cases to watch. A `show_error` that arrives after the failure is swallowed, including its own line, and that is the intended behaviour. `answered_no` must reflect only the last line, which is why every `put` overwrites it. A cancel that follows a scripted No, or a command with `nothing_to_do`, must not fail the run. Outside a command, an error shown by a macro's own dialog should not refuse anything.

Tests should pin down several things:
- A point in a file dialog fails the run, and the error is the last line.
- A text fed to a chooser or block dialog is refused with its text.
- A non-numeric seam width is refused.
- A numeric text fills a number field.
- A No answer followed by a cancel does not fail.
- Quit is refused.
- Lines a failed command would print afterwards do not appear.